The discovery tests start their lab peers in two different ways. The scan test keeps its own local list and a small launcher that adds the JSON and the client/server flag, while the connect-tool test spells out construction, options and the started check by hand. Nearly every call repeats the same "--no-ntp" option. I want one shared way for any test function in this class to start a peer from an address, a JSON payload and optional extra options, with "--no-ntp" as the default, and with the peers stopped at the end of each test function.

Right now scan() declares a local std::vector of std::unique_ptr<LabPeer> and a lambda, start, that appends "--json" and the payload to the given options, constructs the peer with at != client as the third argument, and returns started(). The later data-driven test that runs the tool against servers has its own local vector and builds each LabPeer directly from at.value(i) with {"--no-ntp", "--json", servers[i]}, then verifies started(). The two paths do the same job, and the scan lambda has no default, so even the plain peer for id "two" has to pass {"--no-ntp"} explicitly.

I'll move the vector onto TestDiscovery as a member holding the peers of the running test function, and turn the lambda into a private member function start(at, json, options) whose options default to {"--no-ntp"}. Because the vector now outlives the function body, I add a cleanup() slot that clears it. QtTest calls cleanup after every test function, including after a QVERIFY failure returns early, so peers are torn down per function just as the local vectors were. A member plus cleanup fits better than a shared free helper taking the vector by reference, since every caller would otherwise still declare its own list.

Two edge cases need care in the second test. I switch from at.value(i) to at[i]. value() quietly yields an empty address past the end of spare, while operator[] asserts, so a data row listing more servers than spare addresses now fails loudly instead of starting a peer on an empty address. That is fine, but the rows should stay within spare's size. The second test also used to take LabPeer's default for the third constructor argument, and it now passes at != client. I still need to check that constructor's default against spare[i] != client, because if they differ this test's peers start in a different mode.

The scan test's setup otherwise stays the same: it still passes explicit options for the delayed, bad, kept and announcing peers. What the tests should pin down is unchanged, namely that every start() succeeds and the expected results hold. A quick sanity check is to run both test functions back to back and confirm that peers from scan() no longer hold their addresses when the next function begins.